The tests cannot yet check that a saved file drops the source's page tree nodes and /B beads. That needs object counts by /Type, including objects that sit in object streams. One outline test already counts objects by hand, and this ability should be reusable instead.

The outline test's OutlineItemObjects runs qpdf --json=2 --json-key=qpdf, walks the members of Root["qpdf"][1], keeps keys that start with "obj:", and tests Entry["value"] for /Title and /Parent. I want the same count for /Pages, /Page and /Bead by /Type. Copying that loop again would be the obvious route. I would rather put one template, CountObjects, in this shared helper header next to DestinationPage and CatalogOf. It takes any predicate over the object's JSON. The outline helper then reduces to a single call.

One edge case: for a stream object, qpdf puts the dictionary under "stream" → "dict", not under "value". So the helper hands the predicate that dictionary whenever Entry.Has("stream"). Besides Match, only the "obj:" prefix is used as a filter, so "trailer" is skipped. The new load test should run both the plain source and the object-stream source. It should expect one /Pages node, four /Page objects and zero /Bead objects, and check that the output reads back.